When VelDialog::showReports drains queued input before showing report boxes, it also runs pending timers and network answers. Those can start new work or change state at that point. Only the user input queued during the action (close, Escape, Cancel) should be handled there.

Right now showReports calls QCoreApplication::processEvents() with no flags before it loops over the reports. The purpose is narrow. A message box blocks the window, and input aimed at a blocked window is dropped, so the input that queued while the action held the window has to be carried out first. That way a close waits for the boxes. An unrestricted processEvents, though, also fires any due timers and serves socket notifiers. That means a network reply or a timeout could run in the middle of report display and change reports, windowClosed or closeRequested in ways the loop does not expect.

I'd rather restrict the call than restructure it. Passing QEventLoop::ExcludeSocketNotifiers together with X11ExcludeTimers keeps user input and whatever that input posts, and leaves socket activity and timers for the normal event loop afterwards. X11ExcludeTimers is honoured only on some platforms, so timers may still fire elsewhere. That needs a look.

A test should queue a close together with a socket reply and check that the close is processed before the boxes while the reply handler has not run yet. The new flags need the QEventLoop include.